On number cards the pip columns and rows sit too close to the edges and run into the corner rank and suit indices, especially on cards with nine or ten pips. Pips should stay clear of the corner indices at both normal and small card sizes, so cards read cleanly.

PaintPips places the pips from PipLayout onto three columns and a vertical band. The outer columns sit at a fraction of the card width from each side: 0.34 for small cards and 0.3 otherwise. The band runs from 0.2 to 0.8 of the height. Pip size is 0.2 or 0.19 of the width, scaled to 0.88 when count is 9 or more. The outer columns sit too near the edges and the pips are fairly large, so their extent overlaps the corner indices, most of all in the top and bottom rows.

I'd rather tune these proportions than move or shrink the indices, since the indices belong to the card's look. I'll move both columns inward, to 0.35 for small and 0.33 for normal. I'll tighten the band to 0.21 through 0.79. I'll make the pips smaller: 0.19 for small, 0.17 for normal. Because the base size drops, the high-count factor can ease to 0.9. The biggest risk is a dense layout, which a rendering check should cover: for count 9 and 10 at both sizes, no pip rectangle should meet the corner index areas.